The request server and its users all handle connections as raw QLocalSocket objects. On non-Windows systems that means adopting an accepted descriptor into a QLocalSocket, and peeking at the descriptor with recv to find idle clients. The wanted outcome is one connection abstraction that the server, its callback, and the clock's request handling share, with platform details kept out of their code.

Today ServeurDemandes hands each accepted QLocalSocket to the `accueille` callback and keeps QPointer<QLocalSocket> in `enAttente`. When the queue passes `Borne`, it drops the oldest inactive one. "Inactive" is decided by a free function, Inactif, that checks QLocalSocket's state and canReadLine. On non-Windows it also peeks at the raw descriptor with recv and MSG_PEEK. The callback in BureauReel likewise works through readyRead, canReadLine, readLine, write, flush and disconnectFromServer. QLocalSocket's API and the POSIX descriptor are mixed together in several places.

I will give the header only a forward declaration of a connection class in place of QLocalSocket, and change the callback type, `ajoute` and the deque to use it. The class needs to cover being open, having no request, cutting the connection, and the closed and readable signals. It also needs received-line checks and one reply-then-close call. On Windows it wraps the QLocalSocket from nextPendingConnection. The non-Windows path in accepte still needs a look once it adopts the descriptor. A test should confirm that an idle client is still the one dropped past Borne, and that a client with a complete line waiting is kept.